The three status lamps in the monitor window don't work with screen readers. Each row has a red lamp and a green lamp stacked on top of it as separate sibling widgets. Assistive technology sees two unnamed images per row and no on/off state. The lamps have no tooltip either. A screen-reader user should hear one image per row, named Carrier Detect, Data Set Ready or Clear To Send, that says "on" or "off". Hovering a lamp should say the same thing. The lamps must still look and sit exactly as they do today.

Right now each row's red lamp and green lamp are both children of the central widget, placed at the same twip rectangle. The green one is created second so it sits above the red one in the sibling order, and `initialState` checks that order. The red lamp is always visible and the green one is shown or hidden. That means a screen reader meets two unrelated graphics, and nothing says which line the row stands for or whether it is lit.

My plan is to parent the green lamp inside the red one and give it the red lamp's full rect, so it covers the red lamp exactly. The red lamp is then the single object that speaks for the row. It carries the accessible name, and it gets a description and tooltip that follow the green lamp's show/hide events. Keeping two siblings and syncing their text would leave a duplicate graphic in the accessibility tree. Flattening the lamp's accessible children keeps the lit lamp out of the tree as well.

The tests need two changes. The geometry check can no longer compare `geometry()`, because the green lamp's geometry is now relative to the red lamp. It should map the control's origin into the central widget and compare that against the twip-derived rect. The stacking-order check in `initialState` stops making sense and goes away. In the data-driven modem-line test, for every row I want to assert:
- `childAt` at the red lamp's centre returns the green lamp when the line is on and the red one when it is off;
- the red lamp's accessible description is "on" or "off";
- its tooltip is the line name followed by ": on" or ": off".